On the typical (non-registration) path, depth points map to the wrong colour pixels. The depth-to-colour rotation is applied transposed instead of as given. Colour should land where the scene actually projects in the colour camera, and the test that checks this should use the correct transform.

`PrepareTypical` in `ColourPointMap` precomputes, for each raw pixel, a rotated ray, and also a rotated offset, using a lambda that reads column k of `kTypicalDepthToColourRotation`. That means it applies R^T, and the member comment says so. The colour-point test, `ColourPixelGetsTheNominalPointItsSceneLandsOn`, builds its expected colour coordinate the same way, from r[0], r[3], r[6] and so on. So the test agrees with the bug and cannot catch it. The constant is probably row-major R mapping depth to colour, so the correct relation is P_colour = R (P_depth − T). This splits into z times R·ray minus R·T, which keeps the per-pixel precomputation intact.

I could transpose the constant itself instead. But other code may read it, which still needs a look, so I'll change the lambda to take row k, rename it `rotated`, and fix the header comment. The test's expected c then needs to be row-major R times d. Because R is not symmetric, the test will actually tell R and R^T apart.